In the log-language test for join, chat and leave lines, the list of expected log lines passed to ExpectLines is broken across more lines than it needs. It should be laid out the way the project's formatter would lay it out, so that formatting checks pass and the test reads consistently.

The test JoinChatAndLeaveLinesAreInTheChosenLanguage waits for four log lines. It then checks them with ExpectLines against a braced list: the join pattern for ann, the join pattern for bob, the stamped "<ann> Hej" chat line, and the leave pattern for bob. Right now the chat line and the leave pattern sit on separate lines. They fit together within the column limit, so an automatic formatter would probably pack them onto one line. As the code stands, a format check would flag it.

This is purely a layout change. The expected strings, their order and the count of four stay the same, as do the later checks on lbUsers and the lblUsers caption, so the test's behaviour does not change. I will join the last two elements instead of rewrapping the whole list, since that is the minimal form the formatter accepts. Nothing else needs to change, and no new test is called for.